Worker kinds have no way to supply default environment variables to the worker process that apply only when the surrounding environment does not already set them. Callers also cannot ask a client for the limits that are actually in effect once environment overrides are applied. Both are wanted so that workers start with sensible settings and callers can see the real limits.

WorkerKind holds a title and a WorkerLimits value, described as "the limits before the environment's say". WorkerClient keeps a kind_ and exposes pid() and programPath(), but nothing that returns the effective limits. Callers who need them would have to reach into the kind and apply overriddenByEnvironment() on their own. I am adding a const accessor, limits(), that returns kind_.limits.overriddenByEnvironment(), so every caller gets the same effective values. Because it is computed on each call, it reflects the environment as it is at that moment.

For defaults, I am adding environmentDefaults to WorkerKind. It is a vector of "NAME=value" strings, initialised empty so existing aggregate initialisers still compile. The spawn code probably needs to add each entry only when NAME is absent from the inherited environment. An entry without '=' needs a defined behaviour, as does a variable that is set but empty. Tests should pin down three things: a default is applied when the variable is unset, a value the environment already sets is left alone, and limits() reflects an environment override.